Exported sheet names are deduplicated case-insensitively, but for non-ASCII letters the result depends on the process locale. Under the default C locale, names such as "RÉSUMÉ" and "résumé", or Greek and Cyrillic capitals and their lowercase forms, may not be seen as the same. That can produce names Excel rejects as duplicates. Folding should be the same everywhere.

Today `fold` handles ASCII by hand. For anything below 0x530 it calls `std::towlower`, whose mapping depends on the current C locale. A program that never calls `setlocale` gets ASCII-only folding, so accented Latin, Greek and Cyrillic capitals are left unchanged. Case-insensitive name comparisons that rely on `fold` then behave differently from one host or embedding application to another. Calling `setlocale` from inside a library is not acceptable. Pulling in ICU for a sheet-name check is too heavy. So I will give `fold` a fixed mapping covering the scripts it claims to handle, and `<cwctype>` is no longer needed.

The rules are these. Latin-1 0xC0–0xDE adds 32, except 0xD7, the multiplication sign. Latin Extended-A 0x100–0x17F pairs capitals with the next code point. Capitals sit on even code points, except in 0x139–0x148 and 0x179–0x17E, where they sit on odd ones. 0x130, 0x131, 0x138 and 0x149 are left alone, because dotted/dotless I and the letters with no simple pair would fold wrongly. Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F add 32, and Cyrillic 0x400–0x40F adds 80. Tests should check that pairs from each block collide without any locale set, that 0xD7 and lowercase letters pass through unchanged, and that the excluded Latin Extended-A code points are untouched.